The program has no icon of its own. Window lists, launchers and menus show a generic placeholder instead of the plim mark. It should carry a proper application icon: the mark on a rounded tile in the light accent colour. That icon should be available as crisp PNGs at every size the package installs and as a scalable SVG, so the program is recognisable wherever the desktop shows it.

Today the mark module only draws the mark itself, with or without its dot, for the tray and panels. Its pen width is a bare 1.5 inside `draw`. Nothing gives the application a window icon, and nothing produces files the package could install under hicolor. I will add a 24-unit application square with a rounded tile, inset 1 with radius 5, in the light theme's `highlighter`. The mark is drawn without its dot in the light `ground` colour, centred by translating the existing design square. I will reuse `draw` and `markPath` rather than hand-writing a second drawing, so the SVG comes from the very path the painter strokes and cannot drift from it. The icon lookup will try the PNGs in the share folder beside the executable, then the theme's "plim", then the drawing. It will share the data-folder resolution the fonts now use. The resident entry point sets it as the window icon.

The test should loop over 16, 22, 32, 48, 256 and 512 and pin down several things at each size. The image must be exactly the requested size. The tile's rounded corners must leave pixels (0,0) and (side-1, side-1) fully transparent. A point beside the drawer must be the highlighter colour exactly. The middle of the bar must be the ground colour, checked only from 32 up, because at smaller sizes the antialiased stroke blends into the tile. For the SVG, the test checks the 0 0 24 24 viewBox, the highlighter fill, and the path's opening commands in the mark's own design units, not shifted by the tile margin.